Shape rendering is written to a binary stream only when it differs from the owning document's default. A reader whose document has a different default then gets the wrong value back. Presentation properties should read back exactly as they were, whatever document the reader starts from.

Today the TSVGPresentationProperty row has a Stored hook for cases where Default alone does not decide whether a value is written. Only shape rendering uses it. ShapeRenderingStored compares the element's value against the owner's GetDefaultShapeRendering, falling back to srnAuto when there is no document. The trouble is that this check depends on the writer's document. If the reader's document has another default, an omitted value comes back as that other default instead of the value the element had.

I am dropping the Stored member altogether rather than making it more careful. The rule becomes uniform: a stream writes the element's own value unless it equals Default or the property is inherited, so anything left out reads back as it was. Shape rendering then becomes an ordinary Named row with default srnAuto. Row loses its Stored parameter, and the Document.h include goes away since nothing else in that file probably needs it. The comment on the struct has to stop calling Stored nullable. A test should write an element with a non-auto shape rendering equal to its document's default and read it into a document whose default differs. The value must match the one written.